Quillbox's help page and sample snippets can only come from the copies compiled into the program. Packagers cannot ship or patch them without rebuilding. When an installed copy of a data file exists, Quillbox should use it and fall back to the built-in copy otherwise. If an installed file exists but cannot be read, Quillbox should say so and keep working. This should use the same notion of "where the install put things" that the add-in module lookup uses.

Today, readResource opens a Qt resource path such as ":/quillbox/help/quillbox_help.html" or ":/quillbox/samples/samples.json". It warns and returns an empty array if that path is missing. So helpPage and sampleSnippets always come from the compiled-in resources, and nothing on disk can replace them. The add-in module lookup is moving to a shared install-paths helper, install::modulePath, so the natural step is for data files to ask that same place for install::dataFolder. Guessing a folder from applicationDirPath here would be a second layout guess, and it would drift from the other one.

I'll change the helper to take a bare file name instead of a full resource path, and call it readData. It first tries dataFolder() plus "/" plus the name. If that opens, its contents win. If it does not open, I check exists(). A missing file is the normal case and gets no warning. A file that exists but won't open gets a warning with its path and errorString, and then the built-in copy is used. The built-in lookup becomes ":/quillbox/data/" plus the name. That means the resource files probably have to be regrouped under one data prefix in the resource collection file, which I still need to check. The two callers then pass only "quillbox_help.html" and "samples.json".

An installed file that opens but is malformed is still used as-is. For samples.json, the existing JSON parse-error path handles that. Tests should cover four things: an installed file is preferred, the built-in copy is used when none is installed, an unreadable installed file triggers the fallback, and both built-in names resolve under the new prefix.